When a user changes a row's department and answers No to the confirmation, the row is kept, but the entry editor disappears. The next key then has nowhere to go. The editor should stay on the department cell, showing the kept value, whatever the answer.

Today EntryGrid::eventFilter hands the key to m_hooks.editorKeyDown. It then compares messagesShown() with the count taken before the hook. If a message box appeared, it calls editorBack. This test file encodes the current effect in its data. For the cash and receivable rows, a change answered No keeps the row and the position is "1,1", but the last column is false: the editor is hidden. Other tests say the same today, and so do the quantity refusal and the panel department tests. My reading is that a No answer, or a refusal, should leave the user editing the same cell rather than with the editor gone.

The fix I have in mind lives in eventFilter. It records editorShown() before the hook and only calls editorBack when the editor was shown at that point. That probably keeps the existing message-count check for the cases where a message appears. Here, the two No rows flip to true while keeping "1,1" and the kept row text. The Yes rows and the no-question rows already expect the editor visible, so they stay the same.